When a station runs without an uploader, because it has no server or uploading is off, its recording loop benefits from glibc's single-thread malloc shortcut. That makes it run noticeably faster than a station whose server is down. Timing figures from the two setups should be comparable, so that a difference reflects the uploader's real work and not malloc's locking mode.

Today recordAndUpload creates the Uploader and BackgroundUploader only when location.server is set. A station without a server, or with settings.upload off, probably runs on a single thread as far as glibc can tell. Once a process has a second thread, glibc's malloc takes its locks on every call, which costs about ten per cent of this loop. So comparing a station with no uploader against one whose server is down measures malloc's shortcut as well as the uploader's cost. I don't want to pass any malloc tuning flags or patch the allocator. The simplest fix is to make sure a second thread always exists: a local QThread subclass that starts only when there is no server or no upload. It just sits in its event loop. Its destructor calls quit() and then wait(), so it shuts down cleanly on every return path, including early error returns after Uploader::open fails. Testing this is hard. I'd compare loop timings between a serverless station and one with its server down to confirm the gap narrows.